The native-order fast path for writing raw 16-bit PCM relies on C memory functions and the C string header. We want it expressed with standard-library algorithms instead, while producing exactly the same bytes in both native and swapped order.

StoreSamples resizes the output to twice the sample count. When the requested Endian matches std::endian::native, it memcpys the whole sample buffer in one go. Otherwise it falls through to a per-sample path that picks the low byte position from the endianness. I only want to change the fast path. I'll view the int16_t data as uint8_t through reinterpret_cast, which is fine for reading an object's bytes because uint8_t is normally unsigned char. Then std::copy_n moves bytes.size() bytes. That keeps the single bulk copy and lets <algorithm> replace <cstring>. I considered std::as_bytes, but it yields std::byte, which would need converting. Sending native order through the swap loop would give up the bulk copy.

Empty input matters here. copy_n with a count of zero is a no-op even if data() is null, while memcpy with a null pointer is questionable. Before dropping the include, I still need to check that nothing else in the file uses <cstring>. Tests should check that native-order output equals the raw sample bytes, that the swapped order reverses each pair, and that empty input yields an empty vector.